When the engine stops, every subscriber that ends unsubscribes from its device using the configured unsubscribe time-outs. A device that answers slowly, or trickles its replies, can therefore keep the stop waiting for a long time. Saving happens only after the stop, so the whole close sequence is held up. We want the stop to give all subscribers one shared time budget for their unsubscriptions together. Within it, each unsubscription should finish, or fail, by that deadline whatever the configuration says. Closing should stay prompt even when a device misbehaves.

Today `UnsubscribeFrom` builds a `QX::Quexhall` client and passes `QX::GetConfig().Get(QX::Config::Unsubscribe)` straight to `UnsubscribeToRSSFeed`. Nothing bounds it except those configured connect, send and receive time-outs and their retries. The engine's `Stop` calls `StopMonitors`, and each subscriber's stop unsubscribes, so the slow devices' waits add up. Subscribers run on their own actor threads, and `UnsubscribeFrom` has no path back to the engine. The deadline therefore has to reach it some other way.

Threading a deadline argument through `stop()` and the actor machinery would touch much more code. Instead I'll keep a process-wide deadline behind a mutex, set by an RAII scope, `Subscriber::UnsubscribeDeadline`. The engine holds one around `StopMonitors` with a shared three-second budget. Scopes may nest: the constructor stores the earlier value and keeps the minimum of the two, and the destructor puts the earlier value back. `UnsubscribeFrom` reads the current deadline and, if one is set, trims the time-out before calling the client.

The trimming in `Within` has to account for how an exchange spends time: one connection attempt, the send, and a receive for the header and another for the body. So I take the milliseconds left, divide by four, and clamp the result to at least 1 and at most INT32_MAX. A deadline already in the past therefore still gives a tiny positive value, never zero or negative. Each of ConnectMs, SendMs and RecvMs becomes the smaller of its setting and that share. A non-positive setting means "use the default", so it takes the share outright. Retry is set to zero, because retries would multiply the connect time. This relies on the HTTP layer honouring its per-phase limits. The transfer code is probably getting an overall request deadline derived from these same values, which keeps a trickling peer from resetting the receive timer forever; I still need to check that it enforces it.

A test should pin down the trickling case. A subscriber starts a new subscription after the simulator starts trickling. We stop it inside a one-second deadline scope and expect the stop to return well under three seconds. The unsubscribe should be attempted exactly once and the entry should end in the Unsubscribed state. The engine also needs to include the subscriber header and wrap `StopMonitors` in the scope.